Saving a worksheet script should go through the project's shared way of writing files to disk rather than its own separate save logic. Today the worksheet writes the editor text with a private save routine, so its replace-on-save behaviour and failure messages can drift from the rest of the application. The wanted outcome is that saving still never leaves a half-written script behind. A failed save should still show "Error accessing file" with the file name and a reason, and should report failure so close and save-as flows stop.

Right now `saveToFile` builds a `QSaveFile` for the target name. It opens the file write-only, writes the editor text as UTF-8 and calls `commit()`. If any of these steps fails, it shows "Error accessing file " plus the file name, a newline and `file.errorString()`, then returns false. On success it goes on to compare `FileName` against the absolute path of the new name to detect a rename. The approach works, but it is a second, private implementation of atomic file writing living inside the worksheet form.

The reason to change it is consistency. Atomic writing is a cross-cutting concern, and the project has a text-file helper in classlib that writes a byte buffer atomically and throws an `EFileWriteError` carrying a reason. Routing the worksheet through it means one place decides how temporary files, commits and failures are handled. Platform fixes there then apply here too. The inline checks also only treat a negative `write()` result as failure. I would rather rely on the helper's definition of a complete write than re-derive it in every caller.

I am not keeping `QSaveFile` and merely polishing the message, because that keeps the duplication. I am also not adding a boolean-returning wrapper, because the helper already reports failure by exception, and a local try/catch keeps the call site short. I will call `WriteFileAtomically(fileName, m_editor->text().toUtf8())`, catch `EFileWriteError`, and build the same message from `e.Reason()`. The user-visible text stays "Error accessing file " + name + newline + reason, and the function still returns false before touching `FileName` or the modified state. I still need to confirm that `Reason()` yields a `QString` (or convert it) and that the helper throws nothing else on I/O failure. Anything other than `EFileWriteError` would escape `saveToFile` and bypass the message, which I don't want.

Callers depend on the false return. `closeEditorFile` uses it to abort closing when a save fails, both in the save-as branch after `QFileDialog::getSaveFileName` and in the plain save branch. That contract must hold exactly. The success path also has to remain untouched, so the rename detection and anything after it behave as before. The `QSaveFile` include goes away and the classlib text-file header comes in.

While in the file I'll let the formatter settle a few things. The include order moves `SQLBrowserFrame.h` into alphabetical position, and I'll rewrap `kModifiedPrompt`, the "Connected To" `appendLines` call, the `workspaceCommand` lambda in `OpenEditorFile`, and the save dialog call. None of these change behaviour, but they keep the file in line with the configured style so the real edit isn't mixed with drift later.

A test should save to a writable path and check that the file holds exactly the editor text as UTF-8 bytes and that `saveToFile` returns true. It should also try to save over an existing file in a location the helper cannot write to. That case should check three things: an error message containing "Error accessing file" and the path appears, the function returns false, and the existing file's contents are unchanged. Finally, it should check that `closeEditorFile` with a "Yes" answer does not close the file when that save fails.